The step choice and the rounding of min and max to that step exist only inside NiceAxisRange, and it always uses the finer fifth or half step. Other axis code needs the step, and the rounding, on their own, with the option of the plain power-of-ten step.

Today NiceAxisRange does two things in one body once the range r is finite and above 1e-10. It picks a step s, which is 10 raised to Trunc(log10 r), or d/5 or d/2 when those still exceed r. It then moves min down to s * Trunc(min / s) and max up to s * Trunc((0.99 max + s) / s), through StepTowards. Nothing else can get that step or that rounding without copying the arithmetic. I split it into RangeStep(r, finer) and RoundRangeToStep(min, max, step) and declare both in this header. NiceAxisRange then calls them with finer set to true, so its results should stay the same.

The finer flag is there because another caller probably wants the plain power-of-ten step. The header comments state that r and step must be positive. Neither new function checks this, since NiceAxisRange's own guard only covers its own calls. A test should check that NiceAxisRange gives the same results as before on typical ranges. It should also check that RangeStep with finer false returns d, and with finer true returns d/5 or d/2 only when that still exceeds r.